When an OAuth2 account fails to sign in while fetching mail, the app asks the user to sign in again in the browser. It does this even when that cannot help. One case is a provider that is out of reach or a call that was cancelled. Another is an account whose sign-in the desktop holds, such as GNOME Online Accounts, where a browser sign-in in our app does nothing. The prompt should appear only when a browser sign-in can actually fix the failure. For desktop-held accounts, the failure message should tell the user to sign in again in the desktop's Online Accounts settings.

Today SignInWithToken gets a token from ctx.tokens and tries LoginXOAuth2. If the server refuses it, it asks once for a fresh token. On failure it calls PostSignInExpired whenever a token source exists, nothing is cancelled, and either no token came or the last socket error is kTokenRefused. The source only passes back a string of why, so this code cannot tell "the refresh server is unreachable" or "the desktop owns this account" apart from "the stored sign-in has expired". All three lead to the browser prompt.

I want the source to report whether a browser sign-in would mend the problem, not just why it failed. I could try to read this from the message text, but that is fragile. So AccessToken takes a TokenProblem that carries why together with signInMends. signInMends defaults to true, so sources that never touch it behave as before.

OnlineAccountsTokens sets signInMends to false as soon as it finds a desktop account, before it calls GetAccessToken. That way a later server refusal of its token is also not sent to the browser. It also adds a pointer to the desktop settings in its error text. When no desktop account is found, it still defers to m_others, which decides the flag for itself. The browser-based source probably needs to clear the flag for cancellation and for an unreachable provider, and its AbortAll test should expect false. That source still needs a look.

At the call site, the prompt condition also checks problem.signInMends. I am adding noFresh to it explicitly, so that a refused token followed by a failed refresh still prompts, without relying on the socket error staying kTokenRefused. CReplySender only changes its call to match, and the test doubles only their signature.

Tests should pin down two things. A desktop-held account whose token is refused must not post the expired prompt. A plain source whose token is refused still must post it.